The maintenance code has its own private reader and writer for "YYYY-MM-DD" dates, while the server's shared date handling now covers the same job. Two copies can drift apart, so the maintenance records and schedule might end up accepting or writing a day differently from the rest of the server. The maintenance code should read, check and write calendar days through the shared handling, with the same strict rules as today and the same output, so there is one definition of a valid date.

Right now this file has its own `digits` helper, a `parse_calendar_date` that takes exactly ten characters with dashes at positions 4 and 7, requires a real date through `ok()`, and rejects years before 1900, plus a `to_iso_date` that formats with "%04d-%02u-%02u". The maintenance header declares both. The shared core date header offers the same service. I will drop the local copies and their declarations, and have the maintenance header include the core one. I keep `CalendarDate` as the `year_month_day` alias and add a note that the core header reads, checks and writes it. `date_part_of` still calls `parse_calendar_date` by its plain name. Because `maintenance` sits inside `keelory::server`, that name should resolve to the shared function with no qualification. I could keep thin forwarding wrappers, but that would leave two names for one idea, so I remove them.

The risk is in behaviour. The core parser still needs a look to confirm it is just as strict: it should reject missing zero-padding, non-digits, impossible days like 30 February, and years before 1900. The core formatter should also zero-pad the same way. The schedule tests move to `format_calendar_date` and `parse_calendar_date` through using-declarations. The test that checks month-end advancing, such as 2026-08-31 plus six months giving 2027-02-28, should keep passing with its cases unchanged, because it pins down both parsing and output. In the same effort, the intervals text helpers move to the shared core text header. Its `trim` returns a `string_view`, so callers that need a `std::string` have to build one explicitly.